After a killed update is finished, the updater tries to restart Mnemora straight away. If the main program that handed the update over has not quite exited yet, the restart is skipped and the user is left with nothing running.

When an interrupted update instead rolls back, the archive is renamed to a ".failed" file. That file, and tool files like cmd.sh and logger.txt, pile up in the program folder, and nothing records that the update was not installed.

Startup recovery should behave the same way a failed update in the window does.

In `Main`, `UpdateInstall::Recover` runs before anything else. On `Recovery::Finished` it calls `Cleanup` and then checks `FileHandlingMod::CheckFileInUse` on the folder's Mnemora once. If the file is still in use, it simply returns without starting anything. The main program ends itself when it hands an update over, so a still-exiting process is the likely case, not a rare one. I'll poll every 50 ms up to a fixed limit (`kMainProgramWaitMs`, 30000 ms), then start Mnemora only if it is free. If it is still busy after that, the updater returns without starting it, as before. That seems right, because a second copy must not be started over a running one. I also compute the `mainProgram` path once instead of building it twice.

On `Recovery::RolledBack`, the current code removes any old updates.7z.failed and renames updates.7z to that name. Meanwhile `UpdaterFrm::UpdateFailed` is moving to `UpdateInstall::Abandon` plus `platform::UpdateOffer::NoteNotInstalled`. I'll call exactly those two here so both failure paths share one policy. Abandon deletes the archive instead of renaming it, so no start of the main program hands it over again. It also clears leftover tool files and old .failed names. NoteNotInstalled records the outcome so the main program can probably tell the user. The header now lives under platform, so the includes change and I alias the namespace locally. The `QFile` include goes, and `QElapsedTimer` and `QThread` come in.

Tests should pin down three things. After a rollback at startup, none of the work leftovers remain, including cmd.sh and updates.7z.failed, and the NotInstalled setting is set. After a finished recovery where the main program is still exiting briefly, Mnemora does get started.